The practice log (TAB_Box) stores each day as ISO date text, but lookups and writes only match reliably when handed a plain date. When the program looks up or records a day from a date-time, such as the current moment or a date-time at midnight, the row for that day is not found, and a new row may be written with a time attached. It then no longer matches or sorts as a day. Any date or date-time of a given day, and the stored ISO text itself, should find and write that same single day. Reading a day back should yield a date, and Null should yield no day.

Today MyDataEm::Reopen passes its value straight to command.Reopen. In the database layer, bindValue turns a QDate into ISO text "YYYY-MM-DD". A QDateTime does not have its own case there. It probably reaches the default branch and is bound as whatever QVariant::toString produces. That text will not equal the stored "2026-12-09", so a SelRe lookup by "Date1" with a date-time finds nothing, and a write of NowData from a date-time stores a string with a time in it. The cause is that NowData is a day but the code never normalises values to a day.

I want to fix this in two places. First, in MyDataEm, I add a static Day(const QVariant&) that reduces a QDate, a QDateTime (its date) or ISO text (first ten characters) to a QDate. For anything else, including Null, it returns an invalid date. Reopen applies Day only when the command is SelRe, because other commands such as the unit lookup take ids and must pass through unchanged. Callers that write NowData should also go through Day, and the header comment says so. Second, at the binding layer, QDateTime gets its own case that shares a helper with QDate. A midnight date-time binds as the plain date, since on this platform a date and the start of that day are the same value. Any other time binds as "yyyy-MM-dd hh:mm:ss". I could convert every date-time to a date in bindValue, but that would wrongly drop the time from columns that need it. So the day-only rule belongs to MyDataEm, and the database layer only keeps midnight from growing a time.

Edge cases: a 14:30 date-time must still find the 9 December row, which Day handles before binding. A string lookup "2026-12-09" must work too. Day on Null must be invalid, not today's date. Once rows are written through Day, sort order in SelCom should place the new day first, as plain ISO text.

The tests should cover several things. Lookups with a date, a midnight date-time, a 14:30 date-time and ISO text each find exactly one row, with NowCishu 1. A day written from an 08:15 date-time reads back as a bare date, can be found again, and shows up in the SelCom column as "2026-12-10" ahead of the older days. A separate raw query binding a midnight QDateTime against TAB_Box should match the stored date. That pins the binding behaviour on its own, apart from Day.